Signing through the Windows certificate store offers a detached PKCS#7 signature (method 4) and raw hash signatures, but no CAdES-BES signature. Callers who need CAdES have nowhere to get one, even though the OpenSSL-based signer is gaining it. SignMessages should accept the CAdES method and return a Base64 CAdES-BES signature made with the selected certificate's key, so that both signing backends behave the same way.

Today, `CryptoHelper::SignMessages` sends method 4 to `signMessagePKCS7` and every other method to `signMessage`. `signMessagePKCS7` only calls `signing.signPkcs7Detached` on `message.toByteArray()`. `StoreSigning` is getting a `signCades` entry point that builds a CAdES-BES signature with the store key, adds the intermediates, and keeps the digest it used. The smallest change is to route `Ternvik::CadesMethod` into `signMessagePKCS7` as well and pass the method through. Both paths give back a detached blob and have the same timeout and error handling, so they can share the Base64 and result code. A separate helper would only duplicate that. A CAdES signature must cover the same bytes a raw signature covers, which are the Windows-1251 bytes for text. So the CAdES branch uses `messageBytes(message)`, while method 4 keeps `toByteArray()` (UTF-8).

The header comment and the declaration of `signMessagePKCS7` need the new parameter and a note on the CAdES bytes. `CadesSignature.h` has to be included for the constant. Tests should cover three things. A Cyrillic text under the CAdES method should be signed over its Windows-1251 bytes. Method 4 output should not change. A timeout in the CAdES path should still return `TimeoutResult`.